Today the only way to choose whether the job list comes back after a clean close is the stored setting, which the user has no way to change from the program. Users want a checkable item in the Settings menu that turns keeping the list on and off. It should show its current state and be saved at once, so the next start follows it.

Right now main builds a KeepSetting from the settings file path, reads it, and hands its value to keepList as a keepOnClose flag. The controller knows nothing about the setting, so the menu cannot show it or flip it. I am moving KeepSetting into the controller, after handheld_ and before kept_. It is built from services.files and services.settings.filePath() and read in the constructor alongside the other settings. keepList then drops its bool and passes keepSetting_.on() to kept_->start. main and the test helper lose that argument, and main no longer includes KeepSetting.h. Keeping it in one place means the menu check and the start always agree.

The menu needs a check state, so the controller gets a checked(command) query. It returns the keep setting for the new kToggleKeepList command, falls back to handheld_.checked for the handheld toggles, and returns nullopt for plain commands. The toggle stores the new value right away and shows the status message if saving fails. It does not touch the running list, because the setting only takes effect at the next start. A test should check that the setting starts off, that the item flips it both ways and writes KeepWhenClosing to the ini, that a freshly read KeepSetting sees the saved value, and that the other checks still answer.